Several test files each carry their own copy of the same small helpers: one that brings forward the tab page a widget sits on, one that types over an edit key by key, and one that reads a value from saved ini text. The commit tests also type over an edit differently from the bindings tests. I want one shared copy of each in the test support code, with every test typing and revealing pages the same way, so that a fix lands once and the tests stay comparable.

In the commit tests, a file-local static `showPageOf` walks up the parent chain. Wherever a widget's grandparent is a `QTabWidget`, it makes that widget the current page. The live tests repeat the same loop inline, and the bindings tests keep their own `typeOver` and an ini-parsing loop inside `saved`. Typing over an edit also differs between files. The commit tests call `selectAll` and then `QTest::keyClicks`. The bindings helper first focuses the edit, selects all, sends a Backspace and then types. These two ways behave differently when the text is empty. With no keys to click, the commit-test version leaves the old text in place. The Backspace version clears it, which is what a user replacing a value would end up with.

I'll move `showPageOf`, `typeOver` and `iniValue` into the testsupport namespace, declare them in the shared header, and call them from all three test files. The commit tests then drop their static copy and use the using-declaration instead. The bindings version of `typeOver` opens with `ASSERT_NE(edit, nullptr)`. That gtest assert doesn't belong in a plain support function, so the shared copy leaves it out. Callers passing a `findChild` result, like the user-command dialog case, should probably keep or add their own null check. The live tests no longer need `QTabWidget` included; the support source now includes `QTabWidget` and `QTest`. The existing tests are the pin. The reboot-URL commit test must still see `RebootURL` equal to the typed text, and the telnet-command test must still find the target margin page visible with the expected state for adslctl and non-adslctl commands.